The command-line tool has no way to check how the "Import Class/Unit Data (other Game)" feature reads its source file. A saved game can be loaded whole or resaved, but nothing shows what the importer takes from another game's opening sections. I want a command that takes a saved game, reads it as the import does, and prints how many classes and pieces it holds and each class's name. It should fail the way the import does when the file is missing or damaged, so the behaviour can be tested without the dialog.

Right now the tool's commands (set, board, resave-set, resave-board, resave-game, render) all go through the normal loaders, which fill the live model. The import dialog reads another game's first six sections into its own ImportSource instead, through read_import_sections. The CLASSES and PIECES record readers are being generalised into read_class_records and read_piece_records so they fill any GameTable. That path is only reachable through the dialog, so I add an "import-source" command with one argument that calls it directly.

The command opens the file with a wfc::ByteReader. If the open fails it shows the same "Could not open selected file!" game-file error box and returns false. Otherwise it calls read_import_sections and returns that function's result. It still fills the summary first, so whatever was read before a damaged section is reported. Each table keeps its end record, so the real count is size minus one. An empty table (a source with no classes or pieces) must print 0, not underflow. Class names are fixed 25-character fields that may lack a terminator, so I bound them with strnlen at 25. That needs <cstring>. Only the classes before the end record get a "class k" line. I also add the usage lines and the commands() entry.

A test should check four things. A normal saved game should report class and piece counts one less than its table sizes, with the names matching. A source with no classes should report zero. A truncated file should return failure while keeping the earlier sections' counts. A file that does not start with 253 should be refused and report zeros.